The main window lists each character's skill damage rows nowhere: the frame's skill damage slot stays empty, and only the attribute panel gets filled in. Users should see each build's per-skill damage (non-crit, expectation, crit) and reaction figures beside the attributes, laid out like the rest of the main window.

The HomePage constructor points image assets at baseDir_, installs an AttributePanel into MainFrame::Panel::attribute, and sets the drawer factory. Nothing fills MainFrame::Panel::skillDamage, so that slot of the grid stays blank even though the panel widget and its model probably already exist under components/skill_damage and panels/skill_damage. The fix is to include the panel's header and hand a new SkillDamagePanel to the frame with setPanel, next to the attribute one. The frame then owns it just as it owns the attribute panel, probably with the same parenting, so no member pointer is needed. I don't build it lazily the way the drawer is, since the panel is always in the grid.

Tests should check that the panel takes its place in the main window grid and gets the panel height the frame hands down. The shared grid-height helper that the attribute panel test now uses should cover this. The English rows the eval tool writes out cover what the panel shows, save its spacers and tiles. I still need to check that the panel refreshes on engine passes without extra wiring here.